The code that turns a host path into its Windows form exists twice: once in `WinPath` and once in the folder list's `FolderForm`. Only the folder list ignores a trailing separator on the path or the drive's root. The two copies can drift and disagree. Both should produce one Windows form: capital drive letter, names as on disk, and no trailing separator except at a drive's root.

Today `WinPath` normalises the host path, tests whether it lies under `DriveRoot('c')`, and then builds "C:" plus the relative parts. Otherwise it builds "Z:" plus the parts relative to "/". The folder list walks the same loop itself. First it trims both the path and the drive root with its own `Trimmed` helper, so a folder and a root spelled with or without a trailing slash compare by name. I want one routine that takes a drive letter and a host path, capitalises the letter, trims both sides the way `Trimmed` does, and emits the parts. `WinPath` then only picks 'C' or 'Z' and calls it. `FolderForm` calls it directly, and its `Trimmed` helper goes away. The routine has to be declared in the header, because the other file uses it. I am not merging the C test into the routine, because `FolderForm` already knows its letter.

One behaviour moves. The Z case now resolves against `DriveRoot('Z')` instead of a literal "/". That matches only if drive Z maps to "/", so I need to check that mapping. Tests should cover several cases. A drive root with and without a trailing slash should give "C:\" for the root itself and "C:\a\b" below it. A path outside C should come out under Z. A lower-case letter passed in should come back in capitals.